The soft tonal processing now gets eight-pixel-wide forms of its pixel passes, alongside the plain loops, and every processor form has to produce exactly the same bytes as the plain one. Today nothing in the soft tonal tests checks that. A mismatch could hide in the overlay gain's two branches, the curve lookup, the plane read, panorama wrap, adaptive luminance, or in picture widths that are not a whole number of groups. We want a test that catches any byte difference, on both the reduced and the full path, so the faster forms can be trusted.

The soft tonal tests cover the drivers, but none of them compares the wide forms with the plain loops. The wide code works on eight pixels at once. It reads the blurred plane as sixteen-bit values, picks between the low and high halves of the overlay gain with a mask, and looks up the curve in MP_temp2_table with a gather. Each of these can drift from the scalar result, and the drift does not have to be large to matter. The light/shadow tests already use a pattern for this: MP_SetInstructionLimit(0) forces the plain loops, the old limit is then restored, and the two outputs are compared with exact equality. I'll follow the same pattern here so both kernels are checked the same way.

The input has to exercise both halves of the gain rule and most of the curve. I'll build sfTexturedPicture on drivercheck::Picture: a smooth sine/cosine field with noise added, while pixels whose value is divisible by 13 keep the original value. That should leave some pixels at black or white and spread the luminance across the range. I'll use the sizes 45×31 and 203×67. Both are odd widths, so the tail after the last full group is covered, and they probably give different blurred planes too. For each sfDrivers entry I'll loop over panorama mode 0 and 1 and adaptive luminance 0 and 1. Panorama should affect how the blur wraps, and adaptive mode should change the luminance path. I'll also run both paths through drivercheck::PathParams. The seed will depend on width and panorama so the pictures vary between runs.

The test pins down two things: plain and wide outputs are identical, and the plain output differs from the source. The second check guards against a comparison that passes only because neither form changed anything. The failure message names the kernel, size, path, panorama and adaptive settings, so a failure points to a specific case. Both mode setters are global, so the fixture probably needs to reset them afterwards, and I should check that. No production code changes in this file.